When a value typed into the sequence grid cannot be used, the message shows only the standard "type mismatch" or "overflow" text. It does not say which cell is wrong, so on a full grid the user has to search for the bad entry. The message should keep its standard text and add, on a line of its own, the row number and the heading of the column. The six sequence columns should also fit the tab without scrolling, each about as wide as its heading.

At present `CellInt16` and `CellSingle` read a cell through `QLocale::c().toDouble`. Each has two failure cases. If the text is not a finite number, `error` becomes `kTypeMismatch`. If the rounded whole number falls outside the `qint16` limits, or the magnitude is above the largest float, `error` becomes `kOverflow`. Neither message carries the `col` and `row` the function was given, although both are right there when the error is built.

I want one small helper that takes the grid, column, row and the standard text. It returns the standard text followed by "\r\n" and then "Row n, column" with the heading quoted. The heading comes from `grid.Text(col, 0)`. I read it from the grid at the moment of failure instead of from `Layout(mode, col)`, so it always matches the heading on screen for whichever mode set up the grid. Putting the location at the four points where the error is set keeps every caller unchanged. Two things still need a look. Any caller that compares `error` with `kTypeMismatch` or `kOverflow` for equality would now fail to match. I also need to confirm that `row` is the number the user sees, with row 0 being the heading, since that is what the message will state.

For the layout, `SetupSequenceGrid` sets each column's heading and format but no width. I plan to call `SetColWidth(col, 0)` right after the heading. My understanding is that the grid widens a column to fit a heading or value wider than the set width, so a width of 0 should leave the column as wide as its heading or content. I should check that wider values typed later still widen the column as expected.

Tests should pin down the following. A non-numeric entry and an out-of-range entry each give the standard text plus the correct row and heading. The columns fit their headings.